The comment on DecodeDeviceId is wrong about the read code. It says the decoder refuses "another read code", as if it checked that the reply echoes the request. It cannot do that, because it never sees the request. The comment should say what the decoder really accepts, and say that checking the echo is ReplyMismatch's job, now that ReplyMismatch handles 43/14.

The header comment for DecodeDeviceId lists the ways a PDU fails to be a whole reply to 43/14. One of them is "another MEI type or read code". The function only takes the PDU and its size, so it has no request to compare against. The most it can do is refuse a read code that is not valid at all. I am writing the valid range as 1 to 4, but I still need to check that the decoder's bounds really match that. Meanwhile ReplyMismatch now reports "read code 2 instead of 1" and the MEI type for 43/14, so that is where the echo check lives.

I am only rewording the comment. It will name the range and point to ReplyMismatch for the echo. The function's signature and its other conditions stay as they are: an object running past the end, bytes left over, and a count that disagrees with the objects. A test should decode a reply with read code 2 as success here, while ReplyMismatch flags it against a request for code 1. A read code of 0 or 5 should give None.